The rules for when a render texture's held commands get drawn are broader than they need to be and hard to follow. Held work is also forgotten whenever a command list starts, so a texture read in a later frame may show texels that were never drawn. The rules should be simpler, held work should survive into later command lists, and the tests should check every frame shown rather than only the last one.

`HoldCommand` currently completes the hold for several reasons. It does so when the target differs, when a texture mode starts, when something was already drawn in part (`held.drawn` not empty), or when `kMaxRecordedCommands` is reached. Reads only come between texture modes, and only a texture mode's first command can go to another target. So any command that follows a read or changes target already has `startsPass` set. The rule therefore reduces to this: forget the hold if the command starts a pass that covers the same framebuffer, and otherwise complete it on `startsPass` or when the room is full. I rewrite the header's rule 2 to say that a texture mode beginning is the trigger. `StartCommandList` calls `ResetHeldPass`, which drops owed texels at each list start, probably each frame. I remove that call, so only the renderer's stop forgets the hold, and I update the comment to match. I also drop the `count == 0` early return in `Complete`. That means I need to confirm that completing an empty hold draws nothing. I tidy `HeldUse` and `DropCoveredHeldPass` with `any_of` and `none_of`, without changing what they do.

For the test, each scenario currently returns only its last frame, so a wrong earlier frame goes unnoticed. I collect every frame in `shownFrames` and compare all of them between the held run and the run drawn at once. I also add a scenario that reads the middle of the texture and then strips past each side. The strips stay away from the edges, where a read would wrap and take the whole span.